The KwLevelMeterUnit test that checks a single "Meter Thread" is running while a unit exists, and that it stops promptly, is flaky. It counts threads by name immediately after starting or stopping units. Meter threads from earlier tests in the same process, or a thread that has been asked to stop but has not yet gone away, can make the counts differ. The test should pass reliably while still checking the same thread counts.

Right now the test takes its baseline with a plain countThreadsNamed("Meter Thread"). It also checks the counts after a.reset() and after both units leave scope with plain counts. A helper, threadsNamedOnceSettled, already exists for the startup side: a thread only takes its name once it runs, a moment after start, so the helper waits for the count to reach an expected value before returning it. The stop side has the same kind of lag. The framework's threads are detached, so a thread's task can still be alive with its name a moment after the stop call has returned. The plain counts right after a reset can therefore still see the old thread. The baseline can also still include meter threads left over from an earlier test in this process.

I'll use the settling helper on both sides. For the baseline I pass 0 as the expected value, so it waits for leftovers to drain and then returns whatever remains. After a.reset() I expect before + 1, and at the end I expect before. I considered adding a sleep, but that is either slow or still racy, and the helper already gives bounded polling. I'll widen the helper's comment to cover the lingering task. The timing assertion against stopTimeoutMs stays a plain measurement of the reset itself, so promptness is still tested.